When a user picks a picture whose file name matches a different picture already in the picture folder, the stored picture is silently overwritten. Any record still pointing at that name then shows the wrong image. Copying must never clobber a different stored picture.

Today copyPicture copies the chosen file into the picture folder, creating the folder when it is missing, and replaces any file with the same name. Two different pictures that both happen to be called "可乐.png" therefore collide, and the second silently replaces the first. Other records probably still hold the old name, so they end up showing the new image. The fix is to keep the stored name unique. When the name is taken by a different picture, the function picks the first free suffixed name, such as "可乐_1.png", and returns that name. Callers already store whatever name comes back, so they probably need no change, though I should check them.

I want to reuse the existing name when the stored file is the same picture. That keeps re-picking the same image from piling up copies. How "same" is judged, by comparing the file contents, still needs deciding. Names without an extension and names with an existing "_N" suffix need care. If the chosen source file is already the stored file, nothing should be copied. Tests should check that a different picture with a taken name gets "_1", then "_2". They should also check that the same picture keeps its name and that the original file's bytes are left untouched.